The overlap tests leave a gap and can hang. Nothing checks what happens when a search starts while the start-up load is part-way through, with some rows already listed, its recordset open and more rows to come. The list must end holding only the search's rows, never any of the load's. This should hold whether the search finishes first, the load reads on first, or both read at once. Separately, the pause gate these tests use waits forever, so a load that never reaches its pause point freezes the whole suite instead of failing the test.

The `Gate` class in these tests is a mutex and condition variable with an `open_` flag. `Wait()` blocks on the condition variable until `Open()` sets the flag, and it has no limit. `PausingSink` holds two gates. `paused_` opens when `AppendRow` reaches `pause_at_`. Then the sink blocks on `resume_` until the test calls `Resume()`. In `ClosingTheDatabaseDuringALoad` the main thread calls `WaitUntilPaused()` and then closes the database. If the load fails early or never reaches row `kPauseAt`, that wait never returns and the test binary hangs without saying which expectation failed. The same is true in the other direction: if a test never resumes the sink, the loader thread blocks forever inside `AppendRow`.

My first step is to bound the gate with `wait_for` and a limit, for which I choose one minute. That is far more than a few thousand rows need even on an emulated build. `Wait()` then returns whether the gate opened, and I mark it `[[nodiscard]]` so the compiler warns any caller that ignores the result. Inside `AppendRow` I wrap the resume wait in `EXPECT_TRUE`. If the test never resumes, the load carries on by itself and the failure is recorded. On the driving thread I keep the result of `WaitUntilPaused()` rather than asserting on it straight away, because an `ASSERT` returns early. It would leave the loader thread unjoined, and destroying a joinable `std::thread` terminates the process. So I act only when the load paused, always call `Resume()` and join, and assert afterwards. In the close test this means I close the database only if the load actually paused.

The scenario itself goes in a new test with three parameters, each a different way a search can meet a load that has listed rows and is reading on. In the first, the search runs to the end on the test thread while the load is held, which is what Enter does. In the second, the search has taken the list through `BeginRun()`, but the load is resumed and joined before the search reads anything. In the third, the search runs on a worker while the load resumes, which is what a click does. In every case I call `BeginRun()` for the search before any of this, so the load's sink is already superseded. The test checks that the list ends up exactly equal to the codes a lone search produces.

For the expected result I run the same fragment on a fresh `ResultStore` and assert that it yields 2000 rows. That guards against a fixture that matches nothing, where the test would pass without showing anything. I also record `RowCount()` at the moment the search begins and expect it to be `kPauseAt + 1`. That confirms the search really started at a definite point, with the load's rows listed and more to come, and not before or after the load.

Joining must happen on every path. The second case joins the loader inside its branch, so afterwards I check `joinable()` before joining either thread. The assertion on `paused` comes only after both joins. If the pause never happens, the resume and the joins still run, and the test fails with a message naming the row it never reached.

A parameter struct carrying a name, along with `PrintTo`, gives readable test names. I also add `<chrono>` for the limit. The UI-level overlap suite probably deserves a matching case that drives Enter and the button while the start-up load is reading. That belongs with the driver-fault helpers, not here.